The window wiring still calls several methods by cryptic names that say nothing about what they do. HoverFrames has ShowCur and HideCur, the note balloon has NoBalon and ShowZam, and CalendarPage has ShowCalen. Anyone reading the connections in Form1 has to open each class to learn that one call places a hover frame, another hides the frames, another dismisses the balloon, and another rebuilds the month grid. These methods should have names that describe their effect. Behaviour must not change: the same frames appear and hide, and the balloon closes at the same moments.

In Form1 the constructor, Load, ExitMe, eventFilter and mouseMoveEvent all reach into helper objects through these names. The hover lambdas call hoverFrames_->ShowCur(widget, index) with indices 0 and 2. HideCur runs on hoverLeft, in Load, and when the mouse moves over one of the three pages or over the window itself. ExitMe calls notes_->balloon().NoBalon() before saving settings. The calendarShown signal is connected to &CalendarPage::ShowCalen. Nothing here is wrong in behaviour. The names are simply unreadable, and the HoverFrames header still documents the parameter as `selOb` and stores the frames in a member called Shape4.

I will rename these methods to ShowFrame, HideFrames, Dismiss, ShowNote and RebuildMonth. I will not add forwarding wrappers under the old names. Every caller is in this project, and keeping both names would leave the confusion in place. The rename has to be complete. The method-pointer connection to CalendarPage::RebuildMonth fails to compile if the declaration is missed, but the lambdas inside the other Attach* files also have to be updated. These include AttachDescriptions, AttachNotes, AttachSearch and AttachCommands, along with NotesArea, the benchmark that rebuilds the month, and the usage comment in the FormDesc header.

Because I'm already touching those headers, I'll rename some of their fields too. HoverFrames' Shape4 becomes frames_ and its frame(index) accessor is updated to match. FormDesc's shape4_ and text2_ become commandFrame_ and noteText_. The MonthCell fields moonDay1 and moonDay2 become moonDayAtStart and moonDayAtEnd, used in CellSpokenText. Image14 becomes previousMonthArrow_. The constructor's order of operations stays the same. The topBar hover lambda is connected before hoverFrames_ is constructed, but it only dereferences hoverFrames_ when the signal fires, so renaming does not affect that.

There is no new behaviour to pin down, so the check is that everything builds, including the benchmark, and that existing tests still pass. A useful guard is a test that hovers a calendar arrow and checks that frame(2) moves behind it, then sends hoverLeft and checks that frame(2) moves out of sight again. A second test should check that opening Options or About dismisses the balloon. Both tests exercise the renamed paths directly.